A scan whose file name contains a backslash can currently be picked as an attachment on the map select sheet. It then gets displayed and offered to 추가 as if nothing were wrong. Such names do not survive being stored, so the sheet's files and rows are at risk. The pick should be refused before the file is shown, the user should be told which name was refused, and the sheet's files, store folder and attachment rows should stay exactly as they were.

In the map select window, suiButton11Click takes the path the file dialog returns and loads it as an attachment. It sets pathname2, sets FShowingAttachment, and enables suiButton12 so the file can be added. Nothing looks at the name itself, so a scan with a backslash in it passes through like any other file. The same refusal is being added to map insert, book select, book insert and the map edit registration paths. On the select sheet I want the identical behaviour: the refusal happens at pick time, before anything is displayed.

The cleanest place is right after the dialog answer and before the attachment is shown. If I refused only at 추가 time, the user would still see a preview and an enabled button for a file that can never be stored. The message should be the shared refused-name text, probably built by the same helper the other windows use, so all screens say the same thing. The registration layer probably refuses too, as the map edit tests expect, so this check is a front-line guard and not the only one.

The test registers a Ck sheet with one attachment and creates the backslash scans in the scan dir. It searches the lot, then picks each bad path. For each one, the click must be cut short by an error, the last message must be the refused-name text for that path, suiButton12 must stay disabled, pathname2 must stay empty, and FShowingAttachment must stay false. Afterwards the scans must be untouched, the store listing unchanged, and c_ckextfile must still hold one row.